The batch dialog currently reaches into the run and installs its own callbacks for status text and progress, then clears them in its destructor. The dialog should stop owning that wiring. It should only display the status text and progress it is given. The window's observer decides what reaches the dialog while it exists, so the run and the app state stay independent of the dialog's lifetime.

Today the TBatchForm constructor assigns run_.SetStatusLabel and run_.ProgressChanged. The status lambda sets LStatus and repaints it at once when it is visible, since the run lets events run only between images. ShowProgress reads run_.ProgressMax and run_.ProgressPosition directly. FormShow calls it, and the destructor nulls both callbacks. The run therefore carries dialog-shaped hooks, and the dialog must undo them itself. The app state now takes an IJobObserver in place of the TJobHooks struct. I want the run to report through that observer (BatchStatusTextChanged and BatchProgressChanged). The window's observer forwards these to whichever form exists.

The form therefore gets two public methods. ShowStatusText keeps the immediate repaint. ShowProgress(position, maximum) keeps the max(maximum, 1) guard, so that an empty run does not turn into Qt's busy indicator, and it still clamps the value. The destructor goes away, and FormShow no longer pulls progress from the run. The header comment notes that the state creates the run for the dialog's lifetime. Every caller (the benchmark, the CLI-match test, the form tests) must set the observer's form on creation and clear it afterwards. Tests should check that the texts and the progress values seen between images still reach the bar and the label.